Scenario scripts cannot work with the add-in's own windows. When a modal dialog opens, the script has no way to continue inside it or act on its controls. Help requests are not printed to the transcript, and `close` only finds inspectors. Scripts should be able to drive these dialogs the way a person would.

Today the runner installs a clock, a virtual scheduler and a prompts object. Its window commands are `answer`, `close` and `dump`, and `close` only walks the engine's inspectors. A modal dialog from the add-in has nothing in script mode to run it. The script would stall in a real event loop, or the dialog would go nowhere. Help calls have no scripted viewer either. I'll put a ScenarioWindows object next to ScenarioPrompts. It acts as both the modal runner and the help viewer. Its runModal calls back into the runner's runUntil, so script commands keep running inside the dialog until it closes. The runner gets a `windows_` member, a forward declaration, and a new `cmdUi` handler.

`ui CONTROL ACTION [VALUE...]` acts on the innermost open modal, else the add-in's visible window. If there is none, it fails as a ScriptError. `close` should first try visible top-level widgets by title. The destructor must uninstall both services before the runner goes away. Tests should cover a nested modal, `ui` with no window, and help lines printed with the shown path.